The replay tool's run drawing still reads the record by hand. It walks the header's JSON field by field and re-parses each line with its own type strings. It also works out the rover's view ellipse with its own copy of the geometry. Verification and the record writer now share one typed description of record lines, so the drawer is the odd one out. Its reading can drift from what the writer produces, and the view it draws may not be the one sensing used. The drawing should read records the same way as the rest of the tool and draw the simulation's own view.

Today readRun calls readHeader only as a format check and then reads line 0 again as a raw RecordLine. It pulls size, the vehicle's max_speed, front_view and rear_view, the objects and the chosen run's start pose out of rapidjson values by name. For the remaining lines it first looks for the substring "\"run\":N," and skips any line without it. It then dispatches on the type string: step, martians, event, sense and run_end, each with hand-named fields. All of that duplicates knowledge the shared record reader already has. The header reader can now give me the parsed map, and each line can be read into a typed variant entry, the way verify's scan already does.

So I take the map from readHeader(record).map and fill RunData from it: size, maxSpeed from vehicle.p, the objects as MapObjectEntry, and the start pose from runs[run-1].vehicle. The "no run N" failure keeps its wording and now checks against map.runs.size(). For the lines I std::visit the result of readRecordLine. RunEndLine carries its run number in line.run, and every other kind with a time carries line.at, so I branch on RunEndLine first and then on whether the line has at.runTime. Inside the timed branch I do the step, Martians, event and sense handling. Event names come from kEventNames by the kind's index, and the outcome comes from outcomeText. The Circle struct goes away and the objects are MapObjectEntry.

One consequence needs to be stated plainly. The substring shortcut is gone, so every line in the record is parsed, including lines of other runs. Before, a malformed line in some other run went unnoticed by the drawer. Now it fails with its line number. I think that matches verify, which already requires every line to read. The time also changes source: it becomes runTime.wholeMillis(), and if that does not fit a signed long I skip the line. That check comes after found is set, so such a run still counts as present. Sense lines after --at are still ignored, and seen and hidden are replaced outright by the line's objects and occluded objects.

For the view ellipse, the drawer currently computes major, offset and minor from front and rear view. It then turns the heading into radians with its own constant to place the centre. I would rather not keep a second copy of that geometry. I build the ellipse once from the vehicle params and place its centre from a MotionState started at the pose, as position plus direction times offset. That way the centre comes from the same direction vector the motion code uses. The rotate transform still uses -pose.heading. I also add minor to the finiteness check, since it is no longer guarded locally by the max with zero.

The includes change with this. The old header and line helpers are replaced by the line reader, record_file.h, sim/motion.h and sim/view_ellipse.h. I still need to check that ViewEllipse is visible in this namespace and that its fields are named major, minor and offset.

A test should draw a run and check several things: the ellipse centre and radii match the sensing geometry for a known heading, and markers and outcome text are unchanged. It should also cover requesting a missing run (the same message) and a record whose other run holds a bad line, which should now fail. Finally it should check that --at still picks Martian positions and the seen and hidden sets only from lines at or before that time.